When the program replaces a data file (a compaction, a repair, or a rebuild from the factory copy), another program working in the same data folder must not be able to begin a write to that file once the replacement has started reading it. Its right to write should return only after the replacement's last write to the file or its journal. The dated safety copy should also never be made before the file is held. This must hold both when the file stands alone and when an older dated copy of the same size sits beside it and gets compared. Otherwise another program's write can slip in mid-replacement and be lost, or be missing from the copy.

Each replacement reads the file, makes a dated copy of it (or reuses an unchanged older one), writes the new contents, and syncs. The ReplacementFaults suite already kills the process or cuts the power at each write, sync or truncate, and checks that the file ends up either old or whole. Nothing yet checks the lock another process sees during those steps. A replacement could take its lock late, or lose it partway through, and still leave a whole file behind. Another program's write made in that gap would then be thrown away, or would be missing from the copy that is supposed to hold the file as it was.

I suspect two weak points. The first is the comparison with an older dated copy. unchangedDatedCopy can compare rows by running statements on the open database. For a file whose lock was taken by hand, as Database::writeOverUnreadable does for a file SQLite cannot read, a failing statement would probably make SQLite release that lock. So I'm giving unchangedDatedCopy a CopyCompared::BytesOnly mode that runs no statement, and the unreadable-file path should use it. The second is ordering: the dated copy might be made before the lock is held. The rebuild and copy code will both need a look to confirm the lock is taken first and kept throughout.

For the test, I want to see what another program sees at every step, not only at the fault points. FaultyFileSystem already counts file operations; its watch callback lets me run code at each one without failing anything. At each operation on a file in the data folder, I ask a WriteLockProbe opened on the replaced file whether another program could begin a write right now. I record the operation, the file name, and whether the file was held. The probe answers with an optional, so a missing answer is a hard assertion failure rather than a silent pass. Before the replacement runs, the probe must be free. After the watch is cleared, it must be free again, so a lock that outlives the replacement is caught.

From the record I check three things. There must be a first held step. There must be a last operation other than Open or Read on the file itself or on its "-journal". Every step from the first held one through that last write, inclusive, must be held. If not, the message names the operation, the file, and its step number out of the total, so a failure points straight at the gap. Separately, any operation on a name containing "-backup-" must come after the first held step. This covers the copy being made, and also its being read for the comparison.

I run this twice, after replacement.reset() each time. In the first pass the file stands alone. In the second, a copy dated three days back, filled with 'x' bytes and exactly the old file's size, sits beside it, so the same-size comparison path actually runs rather than being skipped on size. I restrict the record to the data folder so temporary files elsewhere, such as a factory copy, don't count as steps. An exception from the replacement is reported with ADD_FAILURE so the probe still gets its final check.

The test is parameterized over every case in Cases, so compaction, repair and each rebuild get the same guarantee without separate tests. It needs the FaultyFileSystem and HeldFile support headers, plus QDate, algorithm and vector.